Several test files define small helper types and constants with the same generic names: a `RecordingTarget` exists both for callback targets and for update targets, and more than one file has an `Ended` listener. When you read a test, you cannot tell which helper it means. If the test sources are ever built together, the names may collide. Each helper should have a distinct, descriptive name, and no test's behaviour should change.

In the callback trigger tests, `RecordingTarget` is a struct in an anonymous namespace that implements `ICallbackTarget`. It records each `onCallback` as an (id, data) pair. Another test file defines a different `RecordingTarget` that implements `IUpdateTarget` and logs `update` calls. The anonymous namespace keeps the two apart only while each file is its own translation unit. If the test sources are probably merged into one unit, for example by a unity build, the two definitions clash. Even without that, searching for the name finds two unrelated types.

I could wrap each file's helpers in a named namespace or keep these files out of any merged build. Renaming to `RecordingCallbackTarget` is smaller and also says what the type records, so I am renaming. The matching renames elsewhere are `RecordingUpdateTarget`, `PopupEndListener`, `CutsceneEndListener`, `ListeningScreen` and `kCutsceneScript`. In this file, every use must change: the declarations in FireDeliversIdAndData, UnarmedFireReturnsFalse, GetCallbackReturnsAllThree and FireIsVirtual. I still need to check whether `CountingTrigger` is unique across the test sources. Behaviour does not change, so the existing assertions stay as they are. The check is that everything compiles and the same tests pass.